The host tests that open the plug-in's editor and click it with the X server's real pointer duplicate their setup. This test file carries its own copies of the factory-preset install and cleanup, the window-manager atoms, the pointer click, the editor opening, the pump-until-condition loop, and the coordinates of the top bar buttons, save dialog and toast. The shared host-test support header already has some of these, with the coordinates written out again. I want one source for these pieces, so that a layout change to the editor or a change to the click helper is made once and both test files keep working.

Today this file builds its own editor harness. HostWithPresetsFixture copies the factory presets from DROVAQUEN_FACTORY_PRESETS into the product folder's Presets/Factory in its constructor and deletes Presets in its destructor. A file-level WindowManagerAtoms is created before JUCE opens its display. clickWithTheXServersPointer moves the pointer and presses and releases the left button, pumping messages between steps. HostWithEditorFixture opens the editor at (40, 40), scales clicks against the 820-pixel width, and defines its own pumpUntil and four constexpr points. The shared hosttest header already offers showEditor, the atoms and a pointer-click helper. Its only button helper, however, is clickNextPresetButton, which hard-codes (485, 19). That leaves two sets of coordinates and two polling loops.

The cause is that the header grew around one test's needs. It only knows the next-preset button, so the save-dialog test here could not use it and kept everything local. The fix is to widen the header rather than bend this file to fit it. I will move the four points into an editorPoints namespace with the layout comment. I will generalise the click into clickEditorAt(editor, position), which scales by width over 820, and add pumpUntil with the same three-second, 50 ms loop and the same return value. Once the header owns all of this, this file can include it in place of PluginHost.h, WindowManagerAtoms.h and XServerPointer.h.

For the presets, HostWithPresetsFixture can keep its name and its place in the fixture hierarchy. It will hold a hosttest::InstalledFactoryPresets member, which probably does the same install and removal as this constructor and destructor. I still need to check that it copies to the same folder and removes Presets, not just Factory, because the saving tests write user presets alongside. A member is destroyed before the base fixture, which matches the current order. openEditor becomes an assertion that the atoms are ready, followed by a call to showEditor and a null check. The width check now sits inside the header's clickEditorAt, and I need to confirm that showEditor still places the editor at (40, 40) and pumps before returning. clickEditorAt stays on the fixture as a one-line forwarder, so the tests still read clickEditorAt(...). pumpUntil calls take the hosttest:: prefix.

One thing to watch is that the atoms must be created before JUCE opens its display. Moving them to a header-level inline object keeps them as a static initialised at startup, so the ordering should hold. I should still check that the header defines them in a way that creates one instance, not one per translation unit. Another edge case is that the header's clickEditorAt asserts inside a void helper, so a failure returns only from the helper. That is the same behaviour as the current click helper.

The other test file also has to change. Its call to clickNextPresetButton becomes clickEditorAt with editorPoints::nextPresetButton, and its hand-written wait loop becomes pumpUntil on the program leaving 5. The wait ends under the same condition as before. Dropping clickNextPresetButton means no caller may remain, so I will search for any.

No new behaviour is under test, so what pins this down is the existing tests passing unchanged. The next-preset click should move the program from 0 to 1. The parameterised save test should create "Hot Master.kpre" with the right program count and reach the saved program both by a host program change and by the next-preset button after the toast is dismissed. The recall test in the other file should still step from "Brick Smash" to "Hot Master". If any click lands wrong, the moved coordinates or scaling are the place to look.